Each window assembles its own title-bar flags in its constructor, so the help windows, the message window, the About box and the main window disagree with one another and with the design about which buttons they offer. Every window's frame should follow one shared specification.

HelpWindow currently passes Qt::Window plus close, minimize and maximize hints to the QWidget constructor. It then calls platform::makeFloating and sets its object name from design.name. The main window, the About dialog and EreignisfensterMsg each build their own flag sets as well, in the constructor's arguments or through setWindowFlags, so nothing ties a window's buttons or type to a single list. I want one table keyed by the window's object name that gives the window type and the title-bar buttons. One call would then set both the object name and the frame. That is better than copying yet another flag expression into each constructor. For HelpWindow I construct a plain QWidget(nullptr) and frame it with design.name before makeFloating, so that makeFloating still has the last say on floating behaviour.

One edge case matters: a help design whose name has no entry must fail loudly, not fall back to default flags. So the table needs entries for Hilfefenster, HilfeOriginalFenster and HilfeGeldgeberFenster. The caption is still set once, right after, because the shell finds the window by its title. A test should check, for each help design, the object name, the window type and the buttons.